On the gallery's list page, the time badge cell (MV_IMG_TIME) shows a length only for videos. A moving GIF or WebP that plays in the viewer shows nothing there, so it looks like any still picture. The list should mark such moving pictures with their file type in that spot.

Today the MV_IMG_TIME placeholder returns durationText(c.row.durationMs) for an ItemKind::Video row and an empty string for everything else. The rows now carry an animationLink, which is set only for a non-video item that moves, has a copy, is no larger than kSmallMovingPicture, and is not withheld unless its original is in the site. Otherwise it is empty. That link is the exact condition for "this plays as an animation in the viewer", so I key the badge on it rather than re-testing the extension or item.moves. That keeps the list and the viewer in step. An oversized GIF, or a withheld one whose original is not in the site, gets no link and so no badge, which is the behaviour I want.

The badge text is the item's extension, uppercased with asciiUpper over cmGetExt(c.row.item->name()). I need common/paths.h for cmGetExt. Videos keep their duration unchanged. Live Photos do not get a badge here, because only animationLink drives it. A test should pin down that a small moving GIF gives "GIF" and a WebP gives "WEBP". It should also check that a still picture and a moving picture without an animation link give an empty cell, and that a video still shows its duration.